Our includes currently name headers by bare folder, such as "application/...", "base/...", "records/..." and "widgets/...". Nothing shows whether a header belongs to the GUI side or the non-GUI logic side. The includes should be written with paths from the source root, grouped into gui/ and logic/, so that layering stays visible and the tree can be split cleanly.

This file reaches several kinds of header through short folder-relative paths. FilterController, ReportMaker, ReportPane, PopupMenu and AppMenus are GUI code. ProgramState, RecordSources, WorkingCopy and Templates are plain logic. From the include line alone you can't tell the two layers apart, so a logic header can quietly pull in a widget. I'm moving application, widgets, window, form and pagesetup controllers under gui/, and base, records, reports and the PageSetup model under logic/. Every include becomes root-qualified. I'm not adding more include directories to keep the old short names working, because that would hide the layering again. Sorting alphabetically then groups gui/ before logic/ on its own.

ReportPageFile.h, WindowSession.h and reportview/Lumeth.h keep their current paths. The build's include path has to point at the new root, and every source and test file must switch together, or the build breaks. A clean full compile of the app, the tests and the benchmark is the check. Behaviour doesn't change.